The input-method test helpers each do their own UTF-8 conversion between std::string and QString, and they do it differently. Composing and committing use one spelled-out pattern, and reading query results back uses another. All of them should share one consistent conversion, so the helpers behave alike and stay easy to maintain.

CommitText and ComposeText each build the QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). InputMethodQuery goes the other way with toString().toStdString(). Each call site repeats the size cast, and the reverse path depends on toStdString rather than an explicit UTF-8 conversion, so the two directions are not visibly paired. I want these helpers to use the project's ToQString and FromQString conversion pair. It probably already lives in a shared header, and I need to check that it is reachable from this file. Routing everything through one pair keeps the UTF-8 handling in a single place, which is better than tidying each call site locally.

Embedded NULs and non-ASCII text are the cases to watch. The explicit-length fromUtf8 handles both, so ToQString has to preserve that behavior. A test should compose and then commit a string with multibyte characters, then read it back with InputMethodSurroundingText and confirm the bytes round-trip unchanged.